The same two scene-building recipes are copied by hand across the benchmark and several engine tests. One builds a square particle sheet with structural and shear distance constraints, pinned at two top corners. The other builds a grid cloth, pins the two corners of its first row and adds it to the world. The copies have already started to drift, for instance in the compliance values, so a comment claiming "the same layout the benchmark uses" is no longer quite true. The benchmark and the tests should build these scenes one shared way, with only the real differences left as inputs.

In the benchmark, makeSheet lays out an n×n grid of particles at height 1.0 with spacing kWidth / (n - 1). It adds horizontal, vertical and both diagonal distance constraints, all with compliance 1e-6, and pins particles 0 and n - 1. buildGridCloth creates a Cloth and calls ClothMesh().initGrid with a quarter-turn orientation. A local pinTopCorners then pins getParticleId(0, 0) and getParticleId(0, n - 1), and the cloth is added to the world. The solver tests have an almost identical buildSheet. The drape test repeats the grid-cloth-plus-pins recipe inline, and the equivalence test repeats it in a local addLayer.

These are copies, not shared code, and they have already diverged. The solver test's sheet uses 1e-7 for structural constraints and 1e-6 for shear, while the benchmark uses 1e-6 for both. Its comment says it matches the benchmark, and that claim is now false. I want one place that defines the sheet layout and one that defines a pinned grid cloth. Then a benchmark scene and a test scene can't quietly become different setups.

I'll put both in a small test-support header, tests/support/grid_sheet.h. Testing::buildDistanceSheet takes the size, spacing, and separate structural and shear compliances. That keeps the 1e-7/1e-6 split in the solver test, while the benchmark passes {n, kWidth / (n - 1), 1e-6, 1e-6}. Testing::addPinnedGridCloth takes the solver, world, name, size, spacing, origin and orientation, and returns the cloth. The orientation has to be a parameter because the drape test rotates by +π/2 and the benchmark and equivalence test rotate by −π/2. I'm not pulling gravity, wind or colliders into the helper, because those differ per scene. Folding pinTopCorners into the helper removes the last local copy in the benchmark.

There are a few things to check. The original call sites disagree on ordering. The benchmark and equivalence test pin before addCloth, and the drape test adds the cloth first and then pins. I need to confirm that order doesn't change results. Pin targets are taken from the particle's current position, so it probably doesn't. Spacing divides by n - 1, so the helpers assume n ≥ 2, the same as before. The benchmark now includes a header under tests/support. Its build target has to see that include path, and the cloth_mesh include can go once nothing else in the file uses ClothMesh.

As for verification, the solver's thread-equivalence test and the drape and equivalence tests should pass unchanged. Benchmark scene sizes and particle counts should stay the same. If it's cheap, a direct test of the helpers is worth adding. It would check that exactly the two first-row corners are pinned and that the constraint count matches the four neighbour rules for a given n.